Emptying the articles table, emptying other row tables, or reading articles back from the register wipes local rows with no way back. One mistaken click loses the whole article list. Before anything destroys data, the database should be backed up automatically, and the log should name the backup file so it can be restored. The first start of each day should also make a backup. Only the most recent automatic backups should be kept, so the folder does not grow without bound.

Today EmptyArticles runs "Delete from f_roba" and refreshes the table. EmptyRows deletes every record of the chosen table. ReadArticleRange drops any local article whose register slot is empty. None of these keeps a copy. I'll give AppCore a MakeBackup that writes a timestamped file into a backup folder beside the database, removes a half-written file on failure, logs "Rezervna kopija baze: " with the path, and prunes the automatic backups down to BackupsKept. If two backups fall in the same second, the file name gets a numeric suffix. Each destructive path calls MakeBackup first and stops if it returns false, so nothing is deleted without a copy. OpenDatabase only makes the daily backup when the database file already existed, because a fresh one holds nothing. RestoreBackup brings a backup back, backing up the current state first.

The daily backup and the backup lines in the log change CLI output, so the device tests need to ignore those lines. The window test should press Isprazniovutabelu1Click with two articles present and confirm the table is empty. It should take the backup path from the "Rezervna kopija baze: " line in Memo1, then tear the window down. A fresh AppCore over the same folder should restore that backup, and the test checks that both articles are back. Twelve more backups then check that pruning leaves exactly BackupsKept .fbk files in BackupFolder.